Compiling a mapping text takes two steps today: the whole text is cleaned into a packed copy, and then every line is parsed with the general token scanner and parse_uint16. Nearly every line has the same short form, two "0x" values of one to four hex digits each. We want the compile to read those lines directly in a single pass over the text. It must produce exactly the same tables and exactly the same failures and messages as the two-step path.

Today clean_data yields a CleanedText, and parse_mapping walks line_count packed cleaned lines, tokenizing each with next_token and reading each value with parse_uint16. parse_short_hex already skips strtol for the usual "0x" form, but every line still goes through the scanner and every text is still copied once. I will first split out how a single line is read. One function, read_values, returns a reason or one or two values using the scanner, and it becomes the definition. A second function, read_values_quickly, handles a line made of two "0x" values with blanks between them. It reads each value with a shared short-hex reader, and only when the byte after the value is the line end or one of the scanner's default separators. Any other line falls back to read_values, so odd forms still come out exactly as before. This includes a fifth digit, a quote, signs and other bases.

compile_text then cleans and parses in one pass. I keep clean_data and parse_mapping as the reference rather than deleting them, because matching them is the whole contract. The compile caller probably needs to switch over, and that still needs a look. Tests should feed the same inputs to both paths and compare the tables and the failures, including the first failing line and its reason. They should cover five-digit values, a value followed by a non-blank byte, lines with one value or a third value, and upper-case "0X".